Reports pasted into the reader often arrive damaged: cut by a mail client's line wrapping, or followed by a signature or other prose. Today such input fails with a bare "expected …" message and a line number. It does not show what the line actually says or why it might look wrong. Any text after an otherwise whole report is rejected as a malformed line instead of being treated as the end of the report. Errors should quote the offending line and mention a suspected wrap. Trailing text should end the report, with a note saying where, so that the whole sections are still read.

Right now `ReportReader::fail` throws a `LineError` that carries only `lineNumber()` and the caller's message. The user learns what was expected but never sees what was there. `ended` covers input that runs out early: it notes the last line's number and throws `InputEnded`. `expectSectionBreak` and `readInterestLines` check only `atEnd()`. So a paragraph of prose after the first section, or after the notification lines, is treated as a malformed section break or interest line and makes the whole read fail.

For the messages, `fail` should quote the current line through `excerptOf` whenever the reader isn't at the end. If the message begins with "expected" and doesn't already contain ", not ", I append ", not " plus the excerpt, so it reads as one sentence. Otherwise I append "; the line reads …". After that I search `text_.causes` for an entry whose number matches the current line and append the first one found. The unwrapping pass records entries such as "line N looks like the end of line M (wrapped at W columns?)". This way the reader does not have to guess about wrapping itself; it only passes on what that pass already worked out.

For trailing text I want a predicate and a companion to `ended`. A line counts as following text when it is marked `outside` (it lacks the report's quoting prefix or indentation), or when `shapeOf` classifies it as `LineShape::none` and it doesn't begin with "===". That prefix probably marks section headers, which must not be mistaken for prose. The companion walks back from `at_` over blank lines to find the last real report line, falling back to `lineNumber()` if there is none. It notes both that line and the line where the following text starts, then throws `InputEnded`, as `ended` does. I prefer this to failing because the sections read so far are complete. I prefer it to dropping the text silently because the note shows the user what was left out.

The placement matters. In `expectSectionBreak`, the check comes after each `atEnd` test: once where the blank line should be, and once where the header should be. On the header position it is guarded by `line() != header`, so a real header is never taken for prose. In `readInterestLines` the check goes at the top of each iteration, so text between a service's two lines still fails as before. `readWalk` handles `outside` lines separately. The header needs declarations for the two new members, and this file needs `report_line_shape.h`.

Tests should pin down several things. A malformed line's message should contain ", not " followed by its excerpt. A message that already says ", not " should not get it twice. A recorded wrap cause should be appended for the matching line. Prose after a whole first section, with blank lines in between, should give a walk and a note naming the last report line and the first line of the prose. An "===" line must not be treated as trailing text.